A procedure body with an invalid character, such as "BEGIN ?; END;", makes the parser hang. The block rules keep waiting for END and never stop. I want the "Invalid char in source text" error named for the procedure, then parsing to go on as it does for other errors.

Today TIbExParser::NextToken records PrevTokenEnd and calls TIbParser::NextToken. When the scanner meets an invalid character it sets Abandoned, gives the body up and steps on to the next token, and that token goes back to the rules unchanged. A loop that waits for END, such as the statement list in a BEGIN block, then gets whatever follows. When the body is abandoned, the END the loop waits for probably never comes as expected, so the loop runs forever. The same call in SkipFailedBody, after MoveTo(end), has the same problem.

My fix is to have both places check Abandoned right after the scanner call. If it is set, they make the token tkEOF and set TokenName from ResWords->WordOf(tkEOF). Every rule already stops at end of input, so this is simpler than teaching each loop about Abandoned. The tests need two cases. One puts the invalid character first in the body, "BEGIN ?; END;". The other puts it inside a later keyword, "F?OR", after a valid EXIT. Both should report "Procedure P: Invalid char in source text" and finish.